A register watch over a GDB server behaves badly today. It opens a fresh connection for every refresh. The existing halted-target test counts one connection per refresh. Between refreshes the firmware is not clearly left running. A long watch therefore churns connections and can disturb the target it is meant to observe. A watch should hold one connection for its whole run and let the firmware run between refreshes. It should detach once at the end and leave the board running. This should be checked against the real QEMU AN505 board, not only against a fake server.

The existing QEMU AN505 tests already start the firmware, wait for the magic word 0xC0FFEE33 at 0x20000000, and run watches. An existing test checks that a watch marks the running timer changing. Nothing, however, pins the connection behaviour against a real gdbstub. Elsewhere the watch now opens one GDB connection for its whole loop, and GdbRemote gains a resume that sends "c" and a reclaim that interrupts before the next read. Detach also interrupts a resumed target first. The fake-server tests check the order of packets. What they cannot show is that QEMU really accepts a resumed target being interrupted and read, and that it really keeps executing in between.

I'll add an AN505 test that watches an 8-byte COUNTERS region at 0x20000000 for six refreshes, 30 ms apart. In each refresh callback I record three things: the loop counter from bytes 4–7 (decoded little-endian), whether rig->links.gdb is connected, and board.Status(). The connection flag shows the hold stays open across refreshes, not only during a read. The status should read "running" each time. The counter should rise strictly from one refresh to the next, which proves the firmware advanced between reads instead of sitting halted. Comparing neighbours avoids assuming any rate.

After Wait(), I expect exactly one stop message, and it should be empty, meaning a clean end. I expect the link to be disconnected and the board status to still be "running", so the final detach did not leave it halted. Edge cases: the test must skip cleanly if QEMU is unavailable. The magic poll bounds startup at 100 tries. The callback runs on the watch thread, but the vectors are read only after Wait(), so no extra locking is needed.